For a contact between a fixed body and a multibody link, the generic one-body contact record should give a normal right-hand side of p1 + e (p1 − p2). Here p1 and p2 are each side's own speed along the normal at the contact point, and e is the bounce restitution. Today it reuses the plain kind's value, which groups the same terms as e (v1 − v2)·n + v1·n. That is equal in exact arithmetic but can differ in the last bits. I want the generic kind to produce exactly the per-side form, and a test that pins it bit for bit.

Right now generate_generic_points calls generate_row for each solver contact, and that fills the point's snapshot. The normal right-hand side there is bounce restitution times dot(vel1 − vel2, n), plus dot(vel1, n) for the one-body kinds. After that, the finish callback only replaces the link's row terms and masses. The snapshot the generic one-body record keeps is therefore the plain kind's, folded as a dot of a difference plus a dot of the fixed velocity. What I want instead is two scalar speeds, p1 and p2, each taken along n at the point, and then p1 + e (p1 − p2). The two forms agree mathematically, but the float operations differ, so the results can drift apart in the low bits.

I don't want to change generate_row itself, because the plain kinds rely on its folding. The narrow fix is to let the generic one-body finish step overwrite snapshot.normal_rhs. To do that, the finish callback has to receive the snapshot: generate_generic_points will pass points[i] as a third argument. The two-body generic kind gets the same signature and simply ignores the snapshot, so its behaviour stays as it is.

The restitution rule is that a new contact bounces when its restitution is above 0, and a lasting one only when it is at least 1. That rule currently lives inline in generate_row. Copying it into the generic code risks the two drifting apart, so I'll lift it into a small bounce_restitution template over SolverContactLanes. generate_row and the generic one-body finish will both call it. In the finish step I'll compute r1 and r2 from each side's world_com to the contact point. I'll form each side's point velocity as linvel + angvel × r, dot it with n, and write the result.

On edge cases: when the contact does not bounce, e is 0 and the value reduces to p1. That is the fixed side's speed along n, the same term the plain kind adds. The fixed side's motion must count, so the fixed body has to move. The link must have angular velocity and an off-axis pose so the cross-product terms matter. The contacts must be new with restitution above 0 so the bounce branch is taken.

The test will set up a moving kinematic floor with both linear and angular velocity, and a rotated free multibody root with a nonzero six-velocity. It adds four new contacts with restitution 0.7 and generates both the generic and the plain one-body records. For each point I'll recompute p1 and p2 from the bodies' velocities and world_com in lane form. I'll require exact equality with p1 + 0.7 (p1 − p2), and closeness to the plain value within 1e-6. I'll also require that at least one point differs bitwise from the plain value. Without that last check, the exact-equality assertion could pass by coincidence and fail to show that the generic kind really computes its own value.